When an error escapes a button's handler, the GUI test only proves that some message box appears. It relies on plain signal connections and a division-by-zero error. That says nothing about where the error is caught. It also does not check what the user reads when the server itself aborts a command, for example on a statement timeout or a cancel. We want handler errors caught and shown where the handler runs, under the usual "Табель" caption. A server-aborted command should open with a clear Russian sentence saying the command was interrupted and nothing was saved, followed by the server's own text. The database-free rounding and number-format checks should live with the other database-free unit tests, not in this database-backed suite.

Today `escapedExceptionsAreShownAndTheProgramGoesOn` wires the button with a bare `QObject::connect` lambda that runs `select 1/0`. It checks that exactly one message appears with the caption "Табель" and text containing "division by zero". So the error has to climb out of the slot and be caught somewhere further up the event loop. That is fragile. Exceptions crossing Qt's signal dispatch are not something Qt promises to carry. I want handlers hooked up through a wrapper from `Handler.h`, a `handle(sender, signal, context, functor)` call that catches the error at the slot and reports it there. The button also serves as the context object, so the connection dies with it. I prefer this to leaning on a global catch because the report then comes from a known place, and every form can use the same wiring.

A division error is a weak probe, because its text comes straight from the server. A better one is a server-side abort. I set `statement_timeout = 50` on the same connection, then click a button whose handler runs `select pg_sleep(1)`. The message must start with "Команда прервана сервером: истекло время ожидания или её отменили. Ничего не сохранено." followed by a blank line, and it must still contain "statement timeout". That pins both the user-facing sentence and the preserved server detail. I use `QVERIFY2` with the text so that a failure prints what was actually shown. The Russian sentence probably comes from the server-error translation in `DbError`. I still need to confirm that it maps a query cancel to exactly that prefix. The timeout stays set for the session, so I need to check whether the fixture resets the connection before later tests. If it does not, I reset it here.

The `roundingAndNumberTexts` and `formatsAndParsing` cases need no database. They move into the new unit-test file, which splits them into data-driven `roundTo`, `numberTexts` and `parsing` cases and adds the rows for non-finite and overflowing input. The same goes for the price-factor checks that are duplicated across two other suites. Those become one shared `addPriceFactorRows` helper in the test support. It carries both the plain price and the painting price, so the chooser test compares `Form11->Price` against the table instead of calling `OperationPrice`.

In this file, that leaves only the header include and the rewritten handler test. The message count must stay at one, which guards against the error being reported twice, once by the wrapper and again by any outer catch.